The check before a run only catches a subject whose name is literally empty. It misses a catalogue item or a group whose name is blank, and any name the tables would store as blank: spaces only, invisible characters the tables drop (such as U+200B), or control characters stored as blanks. Such a name becomes an empty code, and in the assignments an empty code means "none". The run then silently points at the wrong thing or at nothing. I want every such name (subjects, named items, groups) reported, with a message that says which characters caused it.

Today `CheckSubjects` flags a subject only when `subject.name->empty()`. `CheckNamedItems` only complains when the name is missing. `CheckGroups` does not look at the name's content at all. The real question is not whether the raw text is empty but whether it is blank once the tables store it. A name of spaces, of U+200B, or of control characters passes today. It then becomes an empty code, which the assignments read as "none". So the problem is either wrongly attributed or lost.

Trimming the raw string would still miss dropped characters like U+200B, which are not blanks in the source. So I test the stored form: `StoredText` with `std::numeric_limits<std::size_t>::max()`, so that no length cut interferes, then `TrimBlanks`, then an emptiness check. One helper returns an optional message, so all three sections share both the rule and the wording. It takes the noun phrase of the caller: "el atributo \"name\"" for subjects and groups, "el nombre" for items.

For the explanation I use `ChangesInStoredText` and its `dropped` and `blanked` sets. If characters were dropped, the message names them with `CharacterNames` and says they are not stored. Otherwise, if control characters were turned into blanks, it says so. If both are empty, the name was plain blanks or truly empty, and the bare "está en blanco" is enough. When a name has both kinds, the dropped ones win, which seems fine since either alone explains the blankness. In groups I only check a present name, because this change handles blank names, not missing ones. Whether a group with no name is reported elsewhere still needs a look.

Tests should pin several cases. A subject named only with spaces should now report "está en blanco". An item named only U+200B should report that its characters are not stored. A group whose name is only a control character should report them as stored as blanks. A truly empty subject name should still be reported as before. A name with visible text plus a U+200B should pass without complaint. A missing item name should still give "no tiene contenido (falta el nombre)" and nothing more.